Loading a word list into the general binary tree, and looking entries up in it, slows down badly when the input arrives sorted or nearly sorted. The tree degenerates into long chains, and every look-up or insertion walks the whole chain. The read-file tree suffers most, because its entries are compared by the ordinal order of their texts. Look-ups and insertions should cost little whatever the tree's depth. The tree must keep exactly the shape it has today, every hook must see the same calls, and nearest_find must report the same node. Callers will now read nearest_find with call syntax.

Today WhereIs and InsertFrom start at a node and go down. They call fCompareFunct once per level, and the yield hook at every step. With lopsided data that is one comparison per level, so a list that arrives in order costs quadratic time to build. The comparison is an opaque function, so the tree cannot find a node any faster than by descending.

Balancing the tree is the fix the structure invites, but I can't use it. The shape is observable: BuiltArray, traversal order, Add_One_To_Nearest continuing from nearest_find, the hooks, and the fixed kTreeStackLimit for walks all depend on where nodes sit. My plan is to leave the tree alone and add a side index for owners that can vouch for their comparison. UseOrdinalKeys lets an owner say that its comparison is the ordinal order of a key text that it can extract, in 1- or 2-byte units. Only the owner knows this, so the declaration has to be explicit. TReadFileTree makes it in its constructor and again in SetUsingUnicode.

The index maps key bytes to nodes, ordered exactly as the declared comparison orders them. A hit gives the node directly. On a miss, the new node in a binary search tree becomes a child of its in-order predecessor or successor, whichever was inserted later (the deeper one). So the index can give the parent and side without a descent, and the tree grows to the shape a descent would give. The yield and match hooks still have to be called as a descent would call them, so I need to work out what the descent would have done.

nearest_find is the awkward part. After a miss found through the index, the last node a descent would have compared against is one of the two neighbours. Working it out on every miss wastes effort, because most callers never read it. So I keep the missed key's bytes and resolve them lazily: when nearest_find is read, and before the tree or the index changes. That means nearest_find can no longer be a public field, and it becomes an accessor. The existing test and any other readers switch to nearest_find(); the other callers still need a look. In checking builds I also want a silent descent, which compares and calls no hooks, to verify the place the index gives and the nearest_find it resolves.

There are several edge cases:
- Two-byte units are compared as unsigned values in machine byte order, so the index must compare whole units. Comparing raw bytes would differ on little-endian machines.
- A text sorts before any longer text that it begins.
- SetCompareFunction replacing the comparison invalidates the declaration for good, so it drops the index permanently.
- A change of unit size on a tree that holds items waits until the next Clear, when the index is rebuilt.
- An insertion that starts below the root can't use the index, so it falls back to the descent that InsertFrom uses now.
- Owners must keep item keys stable while items are in the tree.

Separately, THeadwordList::FindOrAdd computes a collation sort key on every call, even though variants of one headword come in runs. I'll cache the last text and entry there, and reset the cache in Clear.

Tests should build trees with and without the index from sorted, reversed and random input, and compare shape, traversal, nearest_find after misses, and hook call sequences. They should cover UTF-16 ordering across byte boundaries, prefix keys, the index staying off after SetCompareFunction, and a unit-size change taking effect after Clear.